When a script is loaded into the script debugger and saved again, it should keep the encoding it came in: UTF-8, UTF-8 with a mark, UTF-16 LE or BE, or Windows-1252. Accented text such as "café €" should load, run and save intact. Today a save always ends the file with a plain CR LF, which is wrong for a UTF-16 script.

Today Document::writeText always writes the text followed by document::lineEnd, and writeTextFile and saveThroughDialog pass the bytes straight through to it. So any save adds a single-byte CR LF. For a script held as UTF-16, that line end would be in the wrong encoding and would corrupt the file's tail. The debugger needs to read the script file whole and decode it as Windows does. That raw read probably goes through a new open-dialog helper that returns the bytes, since appending into a text box takes text into the box's own encoding. On save the debugger then encodes back to the source encoding and passes a matching line end.

I add the line end as a defaulted parameter to writeText, writeTextFile and saveThroughDialog, so every existing caller still gets CR LF. I put it before preferredExtension, so any caller that passes an extension needs checking. I also drop the header comment claiming the debugger loads through appendFileTo.

The test should load each encoding, check the text and the MsgBox output, then save. The saved file must equal the original bytes plus "\r\0\n\0" for LE, "\0\r\0\n" for BE, and "\r\n" otherwise.